When an upstream answers with a redirect, the HTTP client reads that redirect's body before it follows the Location. If the body is huge or never ends, the real resource is never fetched, or only after a long wait. Redirects should be followed at once, without reading their bodies. The gateway, the updater and the account client all need this.

The client follows redirects by the rule of redirect.h, but a 3xx reply's body is probably drained before the next hop is sent. Against a provider that redirects with an endless body, the gateway hangs or runs into its memory limit and never reaches the JSON behind the redirect. What I want is for the redirect's head to decide everything: the body is dropped unread and the next request goes out. The header comment on redirect following should then say this. I'll check the other users of the client (the updater, the account form) to see that they get the same behaviour, since they share it.

For the gateway test I'll use the existing fixture, EndlessRedirect. It answers with a Location and a body that keeps streaming, counts the bytes it sends, and stops at kCapBytes. The test points the provider at it, expects the 200 JSON body from the target, and requires that fewer than a quarter of the capped bytes went out. Without that byte bound, a client that drains slowly but finishes would still pass.